Every thread a console runs should be started through one shared host that the console owns and that outlives all its parts. The event journal, the store writer and the main data module instead each get built with no say in where their threads come from. That leaves no single place to see, account for or wind down the console's threads. The journal, the data module and the store writer should be given that host when they are built. Every caller should supply it: the console, the tools and the tests. The journal's behaviour must not change.

Today `TEventJournal` takes only a folder and an optional `TOptions`, and its constructor just stores those. `TStoreWriter` takes only the journal and keeps its own `std::thread`. `TMainDM` builds its store from the program folder alone. None of them is told where threads should come from. So the console has no one object through which its background work is started, and nothing it can later ask about or stop. I want a `TThreadHost` passed in by reference at construction and kept by each of these pieces, so that threads are started through it.

I am not making the host a global or a singleton inside the journal. That would bring back the hidden ownership I am trying to remove. It would also tie every test and tool to one process-wide host they could not replace. A reference parameter makes the dependency show at every construction site, and it puts the question of lifetime on the caller. The rule is that the host must outlive whatever holds it. That matters here because `~TEventJournal` calls `Close()`, and `~TStoreWriter` stops with no drain. Both run while the host is still expected to be alive.

The chain of owners has to follow. `TConsoleContext` takes the host next to `programFolder` and exposes it as `Threads`. The member is declared right after `ProgramFolder`, before `Data`, so it is bound when `TMainDM Data{..., Threads}` is built. `TMainDM` gains a `TThreadHost&` before its `QObject* parent` and passes it on to its store. `TStoreWriter` takes it next to the journal. The demo-seed tool and the other small command-line drivers each make a local `TThreadHost` just before their `TMainDM`. That keeps the host alive for as long as the data module in the same scope. Whatever builds `TConsoleContext` still needs a look, because it now has to own a host that lives longer than the context.

In the journal tests the journals are built over and over, often inside nested scopes that end before a second journal reopens the same folder. Making a host in each test would work. But the restart pattern means paying care at every site so that the host is declared before the inner block. A function-local static `Threads()` gives one host that outlives every journal in the file. It is built lazily on first use and torn down only at program exit, after all tests have run. Each construction then becomes `TEventJournal j(Folder(), Threads(), ...)`, with the options still given last as before. The store test that writes journal records by hand only needs a local host in its block, next to the journal it makes.

One subtle point is the default argument. `TOptions` used to be the only argument after the folder, so `TEventJournal j(Folder())` was valid. The host has to come before the options so that callers passing options still read naturally. It has no default, so every call site must now name it. That is what I want: forgetting it becomes a compile error rather than silently getting no host.

The tests should still pin down exactly what they do now, since the journal's behaviour is not meant to change. Records come back in order across segments and across a restart, and the journal `Id()` stays stable. A read that starts in the middle begins at the right record. A torn or corrupt tail is cut to the last good record. A segment cut short as it started is dropped, leaving `LastAppended()` at 20. Stored segments are deleted, except the newest one and any that is pinned. The committed mark of 50 survives a reopen with `LastAppended()` at 52. Sharing one host across all of these also checks that a single host can serve many journals, one after another, over its life.